Saving a result rewrites the whole records file, and today every line comes back in the game's own form, not only the lines of the mode that was saved. A short line is padded with empty fields (a truncated "1, 1, An" becomes "1, 1, An, , "), a sixth field is dropped, and odd spacing is redone. A save should touch only its own mode and leave every other line as it was read. A line that names a mode but has no player name is junk, not a record. The tests need to pin this down.

Right now a records line that is read is held in a form that the writer always renders the same way. That is why the damaged-line cases expect "1, 1, An, , " after a NUL, "1, 1, Anna, , " after a stray CR, and "1, 2, Bo, , " for a line that stops after its name. It is also why "1, 1, Anna, 3, 500, 7" loses its 7 and why the first parse test can compare formatRecords against one fixed expected text for all three spellings of the same rows. So the file changes even where the player changed nothing. Saving a mode 1 result rewrites a mode 2 line the user wrote by hand.

What I want is for an unchanged line to be written back exactly as it was read. Only the rows of the mode being saved should be produced in the game's form. The one exception is length: a line longer than kRecordsLineLimit is cut to that limit and nothing else is done to it. The store test that saves into mode 1 with an oddly spaced line and a 306-character line in the file shows this. I could make the formatter more lenient, for example by not padding empty fields, but that still rewrites spacing and drops extra fields. Keeping the read text and reusing it while the table it belongs to is unchanged is the honest fix.

The damaged-line cases change to match. Text cut at a control character or at an inner CR is kept only as far as it was read: "1, 1, An" and "1, 1, Anna", with no padding. A sixth field stays, and the case's name changes from "dropped" to "not read". A trailing comma also stays, so "1, 1, Anna, 3, 500," is written back with its comma. A line that is too short, like "1, 2, Bo", comes back as "1, 2, Bo". The damage lists for these cases keep their old values. Only the written text changes.

There is one new rule. A line that gives a mode but no name, such as "1, junk" or a bare "1", is junk. No record can be made from it, so it is reported as damaged (lines 1 and 2) and is not written back. Keeping it word for word would let a record-shaped scrap survive for good, so it is dropped instead.

With the read text kept, the parse test can no longer expect one fixed output for three spellings. Instead it checks that parsing the written text gives the same lines that were read, while the two mode tables stay pinned to their exact rows. The line-limit test splits into two checks. First, the compact line of kRecordsLineLimit - 2 characters goes back byte for byte. Second, the same table rebuilt with replaceTable into an empty list is written in the game's form, which reaches kRecordsLineLimit + 2 with its line end and cuts the name. After parsing that output again, the table must compare equal to the one read, with no damage.

Other parts move with this. The store test for a kept damaged copy now expects "2, 1, Bo" unpadded. The store gets a test that untouched lines survive a save apart from the length cut. The player file seems to be getting the same treatment: long names are kept whole, and junk lines make no player. The limit on the size of a whole file, and the backup that is written through a temporary file, probably need a look alongside this.